The picture views cannot yet show a press's CMYK separation properly. When the picture is split into CMYK plates, each plate's readout and the corner caption give generic component values rather than the ink each plate carries. Nothing shows how the source will look once printed on the chosen press, and nothing flags areas whose total ink goes over the press's limit. The source view should offer a soft proof through the press profile and an optional ink-limit warning with a caption. The plate views should show ink as percentages, so a print job can be judged before it goes out.

Today PaintPicture always converts the rendered frame for display with display_->From(FrameSpace()), so the source view only ever shows the picture in its own space. PaintOverlays draws the value grid, the histogram band and the corner caption, and has no layer for ink coverage. ValueText returns raw plane values for RGB and otherwise goes through ComponentValueText on the separated value. CornerCaption builds a model value from the last readout's colour. Neither of those suits CMYK plates, where the plane already holds the ink level for that plate.

For proofing, I want one helper that picks the frame conversion, and PaintPicture calls it. When the box is the source, proofing is switched on in the views, and the document has a press profile, it asks display_->ProofFrom with the document's colour profile, the press profile and the press intent. If that returns nothing, it falls back to the usual conversion from FrameSpace. This changes only what is painted, not the picture data. I considered converting the frame's pixels into press space beforehand, but that would leak into readouts and copying. Keeping it at display conversion is cleaner. The fallback also covers a profile that cannot build a proof transform.

The ink warning goes in as its own paint step inside PaintOverlays, after the value grid and before the histogram band, and only on the source view with the warning toggled on. It needs both the press resolved for the document's colours and a count of pixels over the limit from CountOverInk. If either is missing, nothing is drawn. Otherwise it draws the mask from InkWarningMask over the layout area and a caption built from the limit and the count. These helpers live in a new ink_warning header. An empty optional count probably means the plates aren't available yet, so in that case nothing is drawn.

For CMYK plates, ValueText should show the plane's level as InkPercent with a percent sign. CornerCaption should read the plate's own level at the readout cell and pass it to ComponentCaption. I have to guard the case where the readout lies outside the picture area, because indexing the plane there would be wrong. For CMYK I fall back to the bare component name when readout->inArea is false. The other models keep their existing path. The header needs the two new declarations. Elsewhere, the form grows a black-plate view, press controls, and re-splitting when the press or intent changes, which is handled outside this file.

Tests should check four things. With no press profile, the normal display conversion is used even when proofing is on. With a press and proofing on, only the source view goes through the proof transform and the channel views don't. The warning draws nothing when it is off, when there is no press, or when the count is empty. For CMYK, the value grid and the corner caption show percentages, and the caption falls back to the plate name when the readout is outside the area.